When a window is moved to another desktop, the move gives up as soon as the grab point read for its title bar no longer takes the window. Sometimes the window is still exactly where it was read, and only another window sits over that point. The move should not be abandoned in that case.

Today the header offers only grabPointHolds. It checks the on-screen window list, front to back, and says whether the window is still where it was read and is the frontmost window under the grab point. When that fails, the caller cannot tell a covered window from one that moved or left the screen. For the covered case, raising the window would let the press land on it, so reading it once more before letting go is worth it. I will declare grabPointCovered beside grabPointHolds. It is true only when the window is in the list with bounds equal to geometry.windowFrame and grabPointHolds is false.

I am deriving it from grabPointHolds rather than testing the overlap a second way, so the two can never disagree. The caller in the bar manager then sorts each case into holds, covered or lost.

The test should pin down four cases. A window overlapping the grab point makes it covered. The window alone holds, so it is not covered. A moved frame is not covered, and neither is a missing window.